The sliding-board arrow-key test works out which tile each arrow should move through a helper function in the test file's anonymous namespace. To read the test you have to jump to that helper, and the rule "Left moves the tile to the right of the blank" sits far from where it is checked. The test should state that key-to-neighbour mapping right where it is used, and it should check exactly what it checks today.

The data-driven arrow test loops over the four ArrowKey values. For each one it builds a board with the blank at a given cell, then calls offset(blank, key) to find the source cell. It reads the expected tile with tileAt and compares it against tileForArrow(key). The offset helper encodes the rule in a switch. Left adds one to the column, Up adds one to the row, Right subtracts one from the column and Down subtracts one from the row. A trailing return of the cell handles unknown keys. This rule is the thing under test, yet it hides in a helper above the test class.

I'll replace the helper with a small table of key and row/column delta pairs inside the test. I'll loop over it with a structured binding and compute the source cell by adding the delta to the blank. A comment will say that each key moves the tile on the side it points away from. The mapping, the board setup and the assertions stay identical, so coverage doesn't change. The fallback return for unknown keys goes away, which is fine because the table lists only the four keys. Once the helper is deleted, I still need to confirm that nothing else in the file uses offset.